Several tests copy the same timer-polling boilerplate to wait until a window appears in the WindowRegistry and becomes visible, then run checks on it. The test for the loco decoder user road is one of them. This repeated plumbing should be shared so each test only states which window it waits for and what it checks. That keeps the tests short and consistent.

Right now TestLokDecoder::userRoad builds a local QTimer. It connects a lambda that asks WindowRegistry::instance().openWindow for "frmLokomotiven_Details", returns early while the window is missing or hidden, then stops the timer and runs the body. The timer starts with a 10 ms interval. The same pattern appears in the Lokomotiven-Details, Zugzusammenstellungen, Vorbild and Wagen tests and in a print helper. The only differences are the window name, the interval, and sometimes a qobject_cast to a concrete window class. I am moving the tests onto one shared helper, the WhenShown template from the window_under_test support header. It takes the window name, a callback that receives the shown widget, and an optional interval. Here I keep 10 ms so the timing stays as it was.

The body stays identical. It triggers mnuDecoder_Frei, reads Decoder from the Lokomotiven table, checks that the Del action is enabled and the Frei action is disabled, then closes the window. The helper has to stop polling before it calls the callback so the body runs only once. Because it is created before runMenuCommand, it has to be polling already when the modal window opens. The QCOMPARE of stored against "7" and QVERIFY(linked) still check the outcome.